Saving a list file, such as the address history, should never damage the copy already on disk. If the file system cuts a write short (disk full, file-size limit), the save has to report failure. The previous contents must stay intact, and no half-written or temporary file may be left next to it. This guarantee should live in one shared place and be covered by a test, so other writers can rely on it.

Today `save` in the address history opens a `QSaveFile`, writes the bytes from `formatLines`, and commits. It throws "Cannot create file %1" if the open fails, the write is short, or the commit fails. That is one caller's own handling, and nothing tests what actually survives on disk when the disk runs out mid-write. I want one platform function, `platform::replaceFile(path, bytes)`, that returns a bool. The whole contract then sits in one spot: the new bytes replace the file only if every byte made it out, and anything temporary is cleaned up on failure. `save` keeps its current behaviour by throwing the same runtime_error when the function returns false. Other places that write files probably want the same helper, but that still needs a look.

The test has to produce a real short write, not a mocked one. I first replace the file twice ("old", then "new") so the case of overwriting an existing file is covered. Then I lower the soft `RLIMIT_FSIZE` to 64 bytes and try to write 5000 bytes. `SIGXFSZ` must be ignored during this, or the kernel would kill the test instead of failing the write. I restore both the limit and the signal handler before any assertion, so a failing check cannot leave the process limited. The test asserts that the call returns false, that the file still reads "new\r\n", and that the directory holds only list.ini. The `sys/resource.h` and signal use make this test POSIX-specific.